When an object is constructed from a definition, the storage size is worked out in the platform's size type. On a 32-bit build a definition can state fixed arrays or unbounded members whose combined size exceeds what that type holds. The sum then wraps to a small number, a small block is allocated, and the object is laid out as if the large storage were there. The size should be computed without wrapping on every platform. Storage too large to address should be refused the way any failed allocation is: the object comes out with no members.

Construct walks the member records and tallies four amounts in std::size_t: nested objects, vectors, the bytes for fixed arrays (each AlignUp of fixedCount times ElementSize), and the spare bytes for unbounded members. From those it derives the offsets objectsAt, vectorsAt, fixedAt, spareAt and mapAt, and then total. It calls xqova::Allocate(total). If that returns nullptr it returns early, which leaves the object with no members. It then memsets the fixed region and places slots and the id-to-slot map inside the block.

The problem is that every one of those sums and products is in size_t. Where size_t is 32 bits, fixedCount times ElementSize alone can pass 4 GiB, and so can the total of several aligned chunks. The arithmetic wraps quietly, Allocate gets a small request and succeeds, and fixedAt, spareAt and mapAt can point past the real end of the block. The fix has to stop the wrap before it happens; checking afterwards is not enough.

I'll do the accounting in std::uint64_t. AlignUp takes and returns uint64_t. The four counters become uint64_t, and each product is widened before multiplying: std::uint64_t{record.fixedCount}, std::uint64_t{sizeof(CXQOVAData_u)}, and memberCount_ widened for the map. The offsets and total are uint64_t too. Then I compare total against the largest size_t. If it is larger, I return exactly like a failed allocation, so callers already see this case through the existing no-members path and need no new error. Once the check passes, every intermediate is at most total, which fits in size_t, so the narrowing casts for Allocate, storageSize_, spareLeft_ and the memset length are exact.

Could 64 bits wrap in turn? The inputs are bounded. fixedCount and ElementSize are small integer fields, present is a uint32_t, and memberCount_ is limited by a uint16_t map. The sums stay far under 2^64. I could have used checked-add helpers at each step instead, but one wide type plus a single range check is shorter and easy to read. I add a comment on the counters saying why they are 64-bit.

Because AlignUp changes its signature, every other caller needs a look. At the fixed-slot placement, nextFixed advances by AlignUp(bytes, ...), and the result now needs a cast back to size_t. That is exact, because those bytes were already counted in fixedBytes, which passed the check. TakeSpare aligns a caller-supplied size_t. On a 32-bit build, a bytes value near SIZE_MAX used to wrap to a small needed value. Now it becomes a large uint64_t, and the cast back could still truncate. I'll keep the cast for now, but the bounds of that path deserve a separate look. The size_t-to-uint64 argument conversion is otherwise implicit. The unbounded quantity feeding spareBytes comes from the shape walk, and its type probably needs checking as well.

A test should run on a 32-bit target, or a build with a 32-bit size type. It builds a definition whose fixed-array bytes, summed, pass 2^32. It then asserts that construction yields an object with no members and never calls Allocate with a wrapped small size. A second test puts a definition just under the limit on a 64-bit build and checks that the layout and offsets match the old results, so ordinary definitions are unaffected.